The connection dialog's module depends on the main dialog only for the helper that runs "File > Connection ..." from the frame. Only the frame needs that flow, so the module should stop knowing about the main dialog and keep only the dialog and the status-bar display.

Today ChooseConnection sits beside ShowInterfaceInUse in the connection dialog's module, and its header forward-declares MainDialog for it. It returns false if the user will not drop unsaved edits. Otherwise it opens ConnectionDialog, offering serial port choices only when there is a line, and on OK it clears the registry's devices, resets the device list, shows the instructions and updates the status bar. That is orchestration of the main dialog, and it is the only reason the module includes main_dialog.h. The panels are also moving off MainDialog onto a narrower host, so the same direction applies here. Rather than passing callbacks into the module, I move the function, body unchanged, into the frame's file-local anonymous namespace, which is probably its only caller. I need to confirm that before dropping its declaration.

ShowInterfaceInUse stays public, because the moved code and probably the frame itself still call it. The frame's file must reach ConnectionDialog, ListSerialPortChoices and InterfaceEntry through its includes. I also need to check whether the connection module still builds without main_dialog.h. A test should pin the behaviour in four cases. When MayDropShownEdits refuses, it returns false and no dialog opens. On cancel, the devices remain. On OK, the registry is empty and the status bar names the line in use. With a null line, no serial choices are offered.